Several places build short strings, such as hidden temp-file names beside a target and INI section headers, by chaining `+` on `std::string` temporaries. Each step allocates a throwaway string. This adds cost and tends to trip string-concatenation lint checks. The strings should be built in place, with byte-identical results.

In `IniFile::Save`, the `mkstemp` template is built by prefixing a dot to the target's filename and appending ".XXXXXX" in one `+` chain. `WriteString` builds a new section header as "[" plus `std::string(section)` plus "]". Each `+` yields an intermediate `std::string`. The same pattern shows up in `CreateTempBeside`, which makes the dot-prefixed ".tmp"-pid-serial name, and in `FuseNames`, which builds the comma list. I want one pass across these.

My approach is to start each string explicitly and `append` into it. For the header, I `reserve` `section.size() + 2` so it allocates once, and `string_view` appends directly without a copy. I keep the `dir / name` path join as it is. The results must not change: the leading dot, the exact ".XXXXXX" suffix `mkstemp` needs, and the brackets. The `key=value` line still concatenates; I can tidy it the same way later. Tests should pin that an empty section name yields "[]", that the temp file sits in the target's directory with a dot prefix, and that a fuse list has no leading comma.